Calls that go to a router can take longer than the wait we allow for them. A class 3 router may refuse a command's authentication, and the library then looks the router up again for a fresh challenge and repeats the command, up to three times. On a lossy link each of those transfers can run its full silent time. Today such a call is treated as overdue after a single exchange's time. It should get the time the library can really spend, so we do not give up on it while it is still legitimately working.

Today LibraryCallBoundMs gives GetConditionEx, ChangeSite, ClearCounter and SetPassword the same bound, kSilentExchangeMs, which is 4 s: the time one exchange (or one class 3 transfer) can spend waiting out its retries. So does the fallback after the switch. The comments assume that only the exchange in which the router falls silent waits out its retries, and that a renewal gets answered quickly. That assumption is wrong on a lossy link. After a refused authentication the library does a fresh search and then repeats the command, at most three times. Every one of those transfers can use its whole 4 s. The worst case is four commands and three searches, seven transfers in total. That is well past the single 4 s we allow now, so CallWaitLeftMs runs out while the library is still doing legitimate work.

I'll add kRenewals = 3 and derive kRenewedExchangeMs as (1 + kRenewals + kRenewals) times kSilentExchangeMs. That keeps the reasoning readable, instead of using a bare 28 s or inflating the per-exchange constant itself. All four router calls and the fallback return the renewed bound. SetPassword's unicast search is repeated like any other exchange, so it gets the same value. GetDllVersion and GetInformation send nothing to a router, and the posted calls return 0; both stay as they are. A test should check that each router-bound call returns seven times the silent exchange, and that the calls which send nothing and the posted ones are unchanged.